The pre-send offer check warns about unpriced positions, missing bidder name and address, and an unconfirmed VAT rate. It says nothing about text complements the bidder is meant to fill in but left blank. An offer can therefore go out with those blanks still open. The check should report them the way it reports unpriced positions: a count, the first position named by its OZ, and a way to jump to it.

Today the header's OfferFinding::Kind has UnpricedPositions, BidderName, BidderAddress, VatRate and ClientMail. Only UnpricedPositions carries a Position pointer, which the window uses to jump to the first unpriced item. Bidder text complements are now read from X83 into the position with their answers, and the X84 writer emits only the answered ones. So a blank answer silently drops out of the offer. I add an OpenComplements kind right after UnpricedPositions. It reuses the existing Position field for the first position with an open complement, so no new member is needed. The header comments and the CheckOffer description get updated to say the same.

GoToFinding in the window can then treat OpenComplements like UnpricedPositions and show that position. CheckOffer's implementation still has to add the finding, probably by walking the LV in order and counting positions whose BidderComplements contain an empty Answer. A test should pin down that an offer with one open complement gets exactly one finding naming the first such OZ, and that a fully answered offer gets none.